The demo-corpus tool only builds a language's demo database when the file is missing or has zero bytes. But the program gives every new database its empty tables on first start, so a user who has launched the program once has a database file that exists and has content but holds no sermons or Bible books. Running the tool afterwards skips that language and leaves the user with nothing to read. The tool should treat a database with no texts as unbuilt and fill it. Databases that already hold a sermon or a Bible book must stay untouched.

Today needsBuilding looks only at the file on disk. It returns true when the database file does not exist or its size is zero. A database the program has already opened once has its tables created, so its size is not zero and the tool passes over it. That is the usual situation for someone who started the program before running the tool. The file-level test cannot tell an empty schema from a real corpus, so the check has to look inside the database.

I want a read-only look at the file, through its own named connection, asking whether quotes or bibles has at least one row. Only a database holding either one counts as built. I open it with the QSQLITEICU driver, and SqliteIcu::install() must run first so that driver is registered. QSQLITE_OPEN_READONLY keeps the check from creating or altering anything. I scope the QSqlDatabase and QSqlQuery so both are destroyed before removeDatabase runs, otherwise Qt warns about a connection still in use. If the open fails or the query fails, for example because the tables are missing, the function returns false, so the file is rebuilt. For a broken file that is the right outcome. I keep the existing missing-file and zero-size checks in front so the cheap cases never open a connection. The header comment also needs to say "holds no texts" rather than "empty".

The test reproduces the real sequence. Its settings are DataLanguage en and DBLang1 ru. It stores one sermon each in en, ru and fr, then deletes the English file and reopens it through Application::database() and changeLanguage("en"), which leaves a database with tables and zero quotes. I release the singletons before reading the files so nothing holds them open.

The test runs the tool and then checks three things. English now has the six demo quotes. The Russian file matches byte for byte what it was before the run. French still holds only its own "Propre" sermon. Together these show that an empty-schema database gets built and that a database holding texts is never touched.